The database helper functions for running statements, queries and transactions live in the global namespace and use PascalCase names, which is unlike the rest of the storage code (for example CampaignStore::createCampaign, dbOk). They can also collide with other global symbols. I want these helpers, and the stores that call them, to sit inside the project's storage namespace and to follow the same lowerCamelCase convention as the other functions. Their behaviour must stay exactly as it is now, so callers see the same results and the same error texts.

Right now the statement helpers are free functions in the global namespace: DbErrorText, ExecPrepared, ExecQuery, ExecStatement and RunInTransaction. The query helpers QueryFirstValue, QueryFirstText and FillList are set up the same way. The stores use member and helper names like prepareOne, ensurePrepared and dbOk, so the capitalised free functions stand out. Being global, they could clash with any other symbol that shares a name. I'm going to wrap this file in namespace vorlane::store and rename each function to lowerCamelCase. The bodies stay the same: binding by index, forward-only prepare, the "Unknown database error" fallback, and the rollback-on-failure and rollback-on-commit-failure paths in runInTransaction.

I could leave the names as they are and only add the namespace. Doing that would still leave the naming inconsistent, and it would mean touching every caller a second time later, so I'll make both changes now. Since the rename breaks every call site, each caller has to be updated in the same change. That covers the campaign store, the queries file and the crawl settings store, and those files also go into the same namespace so the unqualified calls still resolve. TextValue is being renamed to textValue in these call sites too. Its declaration and definition probably need the same treatment, along with the matching declarations in statement.h and queries.h, and I still need to check those. I also still need to grep the project for any remaining callers, for example tests or UI code outside the namespace. Those would need qualification or a using-declaration.

Behaviour shouldn't change at all, so existing tests mainly need to compile against the new names. A useful check is that runInTransaction still rolls back when a step fails, and that dbErrorText still returns the fallback text for an empty error.